When a TextGrid is read with file type "auto", the file is loaded once to detect whether it is in long or short format, and then loaded again by the chosen reader. A large file is read twice, and the detection and the parse can see different contents if the file changes in between. Auto-detected reads should load the file only once and parse exactly the text that was inspected.

Today the "auto" branch of read_from_file calls read_text_file, runs looks_long on the view, drops the text, and then calls read_from_file_long or read_from_file_short. Those readers take only a path and the strict flag, so they load the file again. That doubles the I/O. It also opens a window where the format decision and the parse apply to different bytes, for example if the file is truncated or rewritten between the two loads. The explicit "long" and "short" paths stay as they are, since each already loads the file once.

I want to keep the loaded FileText alive and hand its view straight to a text-level parser, parse_textgrid_text, choosing parse_long or parse_short from looks_long. I still need to check that this helper exists or add it, and that it takes the path for error messages and the strict flag the same way the file readers do. Otherwise auto-detected reads would report errors differently. A read error still returns early. Tests should confirm that auto detection parses both long and short files the same as the explicit modes, including error messages and strict behaviour.